The help window's closing button always reads as a return to the voyage. When help is opened from the title screen, there is no voyage open to go back to, so the label misleads. The button should say it only closes the help in that case, and keep its present meaning during play.

Today the help window's "ok" button, found by the name kHelpOk, has one fixed label, and that label promises a return to the voyage. ShowHelp opens the same window from the title screen and from inside a voyage. From the title screen that promise is false. Two separate screens would be more than this needs. The simpler fix is two locale keys, one for each wording. Each time the help opens, ShowHelp sets the button's text by checking whether m_state is kStateTitle, and it does this before showInFront, so the label is always fresh.

I'll declare the keys next to the other help window names in the names header and add both to kExpectedTextKeys. That way a locale missing either one gets caught like any other missing text. Each locale file probably needs both entries too, which still needs a look. A test should pin down that the title-screen path shows the close wording and the in-game path shows the ok wording.